Starting the application takes longer than it should because reading the font configuration happens one step after another with the rest of start-up. That reading should overlap with the slow window-system setup, and it must be finished before anything that needs fonts runs.

Right now main installs the OnStartUpMessage handler, builds the QApplication, calls StartedUp, and then sets up SessionStorage and QtPlatform before trying storage.Lock(). Building the QApplication mostly sits waiting on the window system, so the time spent reading the font configuration adds to start-up when it could run in that same window. My plan is to begin the load in a zandrel::FontConfigurationLoad object just before qInstallMessageHandler and QApplication, and to call Wait() after QtPlatform is built and before the lock check. The lock-failure path calls platform.ShowMessage, which probably draws text, so the wait has to come first.

Starting it earlier, before the early stdout return path, would waste work on runs that exit without a window, so it goes after that. I still need to confirm that FontConfigurationLoad's destructor joins or waits if main leaves before Wait(). I also need to check that nothing inside QApplication or QtPlatform construction touches fonts in a way that races with the background load. A test should check that fonts are fully configured by the time the lock-failure message box or the main window is shown.